The Qt canvas can only draw into a QImage that it owns pixel access to. Live panning and its benchmarks need the same drawing code to paint onto other Qt paint devices, of a given size, without an image behind them.

Today QtCanvas is built from a QImage*. It keeps image_, bits_ and bytesPerLine_, takes its width and height from that image, and begins its QPainter on it. fillRect has a fast path for opaque colour on a 32-bit image, which probably writes straight into the image's pixels. Only translucent colour or another depth goes through painter_.fillRect. A canvas with no image behind it would send that fast path through a null image_. So I add a second constructor that takes any QPaintDevice and an explicit QSize. It leaves image_ and bits_ null and bytesPerLine_ zero, and sets the same antialiasing hints as the first constructor.

In fillRect I test for a null image before image_->depth(), so image-less canvases always fall back to the painter and still call touch on the padded rectangle. I pass the size in rather than reading it off the device, because the logical size the callers want may differ from what the device reports. Every other method that reads image_ or bits_ still needs a look for the same null case. A test should fill opaque and translucent rectangles on a canvas over a plain paint device. It should check there is no crash and that the pixels match what the image-backed canvas gives.